The world-window geometry helpers, which turn a pixel into its world centre, compute a panned window and check whether a plane can be mapped, take Qt point and size types as input. They also read the plane's size through Qt's accessors. This ties plain arithmetic on the plot window to the Qt GUI library, so the module cannot be built or reused without Qt headers. It should work in the project's own pixel point and size types, as the tick-mark code now does. Results must stay bit-for-bit what they are today, so zoom and pan behave exactly as before.

Right now PixelCentre takes a QPoint and reads pixel.x() and pixel.y(). It inverts the plane mapping in Extended precision and rounds through StoreReal. PannedWindow takes a QSize and two QPoints. It scales the pixel difference by the window span and divides by planeSize.width() or height(). MappingWorks reads scratch.Plane().width() and height(). None of this needs Qt; it only needs integer coordinates. The header pulls in QPoint and QSize only for these signatures.

I'll switch the signatures to PixelPoint and PixelSize from the pixel geometry header. Inside, I read the plain X, Y, Width and Height members. The plane surface now exposes Width() and Height(), so MappingWorks calls those. The tick-mark code has already moved to these types, so this keeps one vocabulary. I could leave overloads that take QPoint, but that would keep Qt in the header, which is the thing I want gone. Converting at the caller is cleaner. The widget code still receives QPoint from Qt events, so the zoom controller wraps its pixels with FromQPoint, and the tests do the same.

The arithmetic must not change. I assume the members hold the same integer values Qt's accessors returned, though the member types still need a check. from.X - to.X is still integer subtraction before it becomes Extended, so overflow and rounding behave as before, provided the member type is the same width. DivideExtended still gets the width or height as its divisor, so a zero-sized plane still hits the same fault path.

Other places need updates too. The header swaps its Qt includes for the pixel geometry one. The zoom controller includes the Qt bridge and goes through document_.Surface() in place of the old Plane() accessor. The tests wrap their QFETCHed points with FromQPoint and build PixelSize{500, 500}. The existing tests already pin down the behaviour: a pixel centre maps back to the same pixel, zoom keeps the point under the cursor, and pan moves the grabbed point to the cursor. If they pass unchanged apart from the conversions, the mapped pixels are the same as before.